The database viewer shows a graph, but the user cannot save that graph as a picture or print it. Add commands to do both, with tool tips and a save dialog. The user should be told when the graph is saved, and when saving or printing fails.

The viewer's text rows in the `row` namespace stop at the CSV export messages, which end at `kCsvExportIsTheLog` = 439. No row exists for a graph picture or for printing. The new toolbar commands, 180 .. 182 beside 159 .. 173, need a row for each tool tip, one for the save dialog's filter in Qt's filter syntax, and rows for the results. I take a fresh block starting at 450. That keeps them apart from the CSV rows and leaves space after 439. The success message takes the file as "%s". The save failure takes the file and the reason. The print failure takes only the reason, because no file is involved.

Each language file probably needs these rows at the same numbers. I still need to check how missing rows are handled. The prompts interface gains `chooseSaveFile` and `choosePrinter`, and a test double that does not care about them answers "cancelled". Tests should check that a cancelled save or print shows no message, that a failure shows the file and reason, and that the filter row parses.